The server code refers to the list of instrument definitions as "specs" everywhere: in the welcome sequence, the session handlers, the accessor on the game server, the engine constructor, main, and the tests and benchmarks. The type is still InstrumentSpec, but the loose word "specs" reads like a specification document, not the loaded instrument list. Rename these parameters, locals and the accessor so the code reads consistently as instrument definitions. Behaviour and wire output must not change.

Right now welcomeSequence takes the instrument list as a parameter called specs and passes it to msg::codeTable and msg::instruments. Session::handleLogin and the InstrumentRequest case in handleRequest fetch the list through GameServer::specs(). The same word is used in main, in the TradingEngine constructor, in the local variable inside TradingEngine::fill, and in the test and benchmark helper functions. This is purely a naming problem. The values are InstrumentSpec entries loaded from the instrument config, and calling them definitions says what they are.

I will rename the public accessor to definitions() and update every caller, the header declaration of welcomeSequence included. The member m_specs and the InstrumentSpec type stay as they are, so the change does not ripple through all the engine internals that index m_specs. Because the accessor is renamed rather than given an alias, any caller I miss will fail to compile, and a build of the whole project should find them. Other callers of specs() may exist outside these files and still need a look. In the tests, the local helper called specs() becomes definitions(). The config parsing tests only rename their locals and keep the same assertions. No new test is needed, because the existing welcome, instrument and simulator tests already check that behaviour and message content stay the same.